In the move/rotate dialog, 戻す and 全取消 undo committed moves by applying inverse transforms. Because rotations round, points do not come back to exactly where they were, and near-collinear points can end up on the wrong side of each other. A step back also discards the tilt of earlier commits. Undo should restore the exact coordinates and the committed state from before each commit, last first.

Today OnUndo builds an inverse matrix from the last rotation and the accumulated tilt and applies it to the moving points. It then subtracts m_lastMove and m_lastRotation from the accumulators and sets m_committedTilt and m_committedDirection to zero, so an earlier commit's tilt is lost. OnCancelAll transposes m_compositeM and applies that. Both depend on floating-point inverses, so coordinates drift, and a TIN built on them can break when near-collinear points swap sides.

Instead, in OnCommit, before ApplyToMovingPoints, I will record each selected, unlocked point's index and x y z. I will also record m_base, the accumulated move and rotation, the committed tilt and direction, and the composite transform, and push all of this onto a stack. A restore routine writes the stored values back. It skips indices above g_pointCount, restores m_base only under kFreeBase, and sets g_dataChanged. Undo pops one entry; cancel-all should replay every entry, last first. The OnCancelAll body still needs rewriting to do this. A test should commit a tilted turn, then a second turn, undo once, and check that the points and the tilt exactly equal the state after the first commit.